When the user presses "Detener" before the budget optimizer has taken a single step, the run should leave the starting bet list exactly as it was. Today a stop that is already pending is not honoured right away, so the list may still change.

Both BudgetOptimizer::fill and BudgetOptimizer::improve take a Progress, but neither checks for a stop before it starts working. fill builds its priority queue from every candidate's gain. improve walks each bet, removes it and looks for a better replacement. So a stop requested before the run still lets at least one pass of swaps happen. I could check only once in run before calling them, but a stop that arrives mid-pass should also be seen quickly. So I want fill to return false at its very top, before it adds anything. I want improve to check at the start of every bet, before it calls remove, so no bet is ever left out of the list. I still need to look at how run reads that false and how it rebuilds the outcome.

The test requests the stop first, then runs with a two-bet start list, a budget of 2 and two candidates. The list is full, so any change could only come from a swap. It should pin down that count stays 2, swaps is 0, chance equals startChance, and row 2 still holds the second start bet.